Compacting a block runs the decimal scale search again for each decimal candidate, even though codec 13 has already found the same integers. The packed decimal candidate should reuse the block's integers found once, and write byte-for-byte the payload it writes today.

Today packed_decimal_compact hands the raw doubles b.v to quorl_packed_decimal_encode, which repeats the exact or tolerant decimal test. The block struct now records the integers once, through quorl_compact_decimal, in b.ints with the scale. So when b.ints is set, I take the scale from there and frame_encode the integers directly. I then write the statistics header from b.stats and the scale byte at QUORL_STATS_HEADER_SIZE myself, with the frame after kDecimalHead. I keep the old call as the fallback when no room for the integers was given. The layout has to match what quorl_packed_decimal_encode writes, which I still need to confirm.

There are several edge cases. A scale below zero means the block is not decimal, so I return without a candidate. The shared integers treat an exact column's -0.0 rows as +0.0, and only codec 13 can list those rows. This codec's own exact test fails on them, so I refuse when decimal_zeros is set. I give frame_encode b.room(cap) less the head, so it can stop early when it cannot beat the best, and I skip the attempt when that room does not exceed kDecimalHead. Tests should check that the output is identical to the old encoder on decimal blocks, non-decimal blocks and blocks with -0.0 rows. They should also check that a candidate that cannot win is refused.